The function that builds the record for one filter stage has grown into one long switch. Every filter type's fields sit inline in it, together with two local lambdas for the Hz and dB formatting. The adaptive, comb and list-valued stages (graphic EQ bands, spectral gain curve, imported coefficients) make it hard to read and to review. I want it split so that each kind of stage is easy to find and change on its own. The printed lines and the structured keys and values must stay exactly as they are today.

Right now stageRecord gets the StageConfig for a set and stage, starts a Record with a six-space indent, writes the stage number and type display text, and then switches on s.Type. Inside the switch each case calls r.field with its keys and labels. Two lambdas, hz and db, capture r and add the "%1 Hz" and "%1 dB" text. The Adaptive1CH case fills five fields, and the Comb case works out the fundamental from the set's sample rate. The GraphicEq20, SpectralEq and ImportedCoef cases build string lists and hand them to addRow, some of them in chunks. That puts a lot of unrelated detail in one function body, and this is a readability problem, not a change in behaviour.

My plan is to turn the two lambdas into free functions, hzField and dbField, that take the Record by reference. Any helper can use them then, not only stageRecord. I'll move the adaptive case into adaptiveFields and the comb case into combFields. The comb helper needs the Model and the set index because the fundamental is m.SampleRate(set) / (Freq1 + 1), rounded with std::nearbyint. The three list cases go into listFields. It keeps its own switch over those types and adds a default that does nothing. stageRecord then becomes a short dispatch. The Lowpass/Highpass, Bandpass/Bandstop and Notch/Slot cases stay inline there because each is only three or four calls. Pulling them out would add names without making anything clearer.

I could have given every type its own helper, or used a table of per-type functions. A table doesn't fit well because the comb case needs the model and set while the others don't. One helper per simple filter would also scatter code that is easy to read where it is now. Grouping the list-valued stages behind one helper fits, because they share the addRow pattern and the comment can say what they have in common.

The edge cases are about keeping output identical. Fields must come out in the same order, because Record probably emits lines and keys in insertion order. The comb harmonics mapping has to stay the same: mode options 3 to 5 map to All, Odd and Even, and any other value prints as a plain number. The adaptive mode prints Fixed when ModeOption is 2 and Auto otherwise. Output prints Predict when OutputOption is 2 and Residue otherwise. listFields is only reached for its three types, but its default branch keeps the compiler from warning about unhandled enum values, and so does the default in stageRecord. The static harmonics table moves into combFields without any change.

Nothing outside this function needs to change as far as I can tell. The helpers belong in the same anonymous namespace as addRow, placed before stageRecord. listFields keeps the m and set parameters even though the list cases may not use them all. I should check for unused-parameter warnings once it builds.

For tests, I want a golden comparison of the full record, both the text lines and the structured values, for one stage of each type. For Comb, the fundamentalHz value and the text "N (fundamental F Hz)" should be checked at a couple of sample rates. Each of the Hz, dB, taps and samples suffixes should be pinned. For the list stages, the test should check that the row keys, such as "coefficients", and the chunking are unchanged. An out-of-range harmonics mode should still print its numeric value.